The case table in the test that checks links and `..` may move inside the folder but never leave it is laid out unevenly. Rows hold different numbers of entries and the columns do not line up. That makes the table hard to scan and review. It should be reflowed into a tidy grid, with no change to any case.

The `cases` array in the `OpenBeneath` test holds each path with its expected error: 0 for opens, EXDEV for escapes, ENOENT for missing. The table is hand-formatted, and its rows have drifted apart. The first row has four entries, the next row carries `abs_in` with its comment, and the last two rows have three entries each. The spacing does not match the column widths either, so it is hard to see at a glance which paths escape and which stay inside.

I only want to regroup and realign the entries. I move `sub/up/secret.txt` up onto the EXDEV row and leave `/etc/passwd` and `missing` on a short final row. I keep the inline comment on `abs_in`, since it explains why an absolute link that points inside still fails. Every path and expected error stays exactly the same, and so does the loop that calls `open_beneath::open`, so the test pins down the same behaviour. The only check needed is that nothing was dropped or duplicated.